The command-line tests cannot build or run on Windows. They start orla-cli with POSIX-only calls (popen, pclose, WIFEXITED, setenv, unsetenv) and quote shell words with single quotes, which cmd does not understand. Paths and environment values also pass through the system code page there, so a temporary folder or file name with letters outside that code page breaks. The tests should run the CLI the way a user would on either system, through sh or cmd, with file names and arguments in UTF-8, so that the Windows build is tested as fully as the POSIX one.

Today the CliTest fixture sets ORLA_PROGRAM_FOLDER with setenv and removes it with unsetenv. It builds a command by wrapping ORLA_CLI and the stderr file in single quotes and runs it with popen, reading stdout by fread. It decodes the exit status with WIFEXITED and WEXITSTATUS, and its path() helper wraps the name in single quotes. None of that compiles or means the right thing under MSVC and cmd. The fix belongs in the test support layer, not in each fixture. The support header now declares UTF8OF, SETENVVAR, EnvVar, QUOTED and RUNCOMMAND, so I switch the fixture to those and drop sys/wait.h, cstdio and cstdlib.

The CLI itself I name as an absolute, make_preferred path, converted with UTF8OF and QUOTED. ORLA_CLI may be relative, and cmd wants backslashes. I build the stderr file as a filesystem::path and open it in binary mode, so the text compared is the bytes written and line endings are not translated. path() takes a UTF-8 name, so I go through UTF8PATH before joining it to tempDir(), then back to UTF-8 for the shell. Converting a path with .string() on Windows would use the code page and lose letters. Running through the shell, rather than spawning the process directly, keeps redirections such as 2> usable.

Other places need the same treatment. The program-folder code should read ORLA_PROGRAM_FOLDER and APPDATA through a wide getenv, or the value set as UTF-8 is mangled on read. The player-list and register tests move to EnvVar, which also puts back the previous values. The test files that hard-code single quotes move to QUOTED, and the /dev/full and raw-byte name cases are kept to non-Windows. A test should pin a file name with letters outside the code page, say "Kup Čačak.otr", and check that the file really exists under that name and that dump reads it back.